Several logging benchmarks each carry their own copy of the same scaffolding: temp-file and directory helpers, the plain writev baseline, and a main that pins a time zone before running. The copies have already started to drift apart. One shared version would keep the benchmarks consistent and easier to maintain.

This benchmark's main sets TZ to Europe/Berlin with setenv and calls reloadLocalTimeZone. It then runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 if it fires), RunSpecifiedBenchmarks and Shutdown. The other logging benchmarks are moving their shared pieces into a common bench support header. Those pieces are the 100-byte line, the temp directory and file helpers, and the plain writev loop. It makes sense for this main to use a shared helper too, one that takes argc, argv and the zone name.

The helper must keep the same order. It sets the zone and reloads it before benchmark::Initialize, because the cached calendar benchmarks read local time. It must also still return 1 on unrecognized arguments and 0 otherwise. I only need to add the include and swap out the body of main. A quick check should confirm that the benchmarks still print Berlin-zone local times and that an unknown flag still exits with 1.